The GTK native window can only be positioned, sized, shown and hidden. The VCL-style forms built on it also need to:

- set minimum and maximum client sizes;
- choose a border style (no decorations, fixed size, no minimize or maximize, tool window);
- fade the window with an alpha value;
- stay above an owner form and block other windows while modal;
- report which widget has keyboard focus;
- carry a menu bar above the painted area.

Without these, form properties like constraints, border icons, alpha blending, modal dialogs and main menus have nothing to act on under GTK. Mouse coordinates would also go wrong once a menu bar is present.

Today the constructor puts the GtkDrawingArea straight into the GtkWindow with gtk_container_add. The realize handler only calls ApplyCursor. SetBounds moves the window, sets its default size and resizes it. That is all the forms layer can ask of the window. Constraints, border styles, opacity, ownership, modality and menus all need a way in. Most should also be readable back, so the form code and its tests can check what was asked for.

The menu bar drives the structural change. A GtkWindow takes a single child, so the menu cannot just be added beside the drawing area. I will put a vertical GtkBox between them and keep it as FBox. The area is packed at the end with expand and fill, and the menu bar goes in with gtk_box_pack_start without expanding. Replacing or clearing the menu bar removes the old widget from the box first. If the window is already visible, the new one needs gtk_widget_show_all, or it stays hidden. I still need to check how callers own the menu widget across gtk_container_remove.

Once a menu sits above the area, the area's screen origin is no longer the window's, so screen-to-client conversions need the real offset. When the area is realized, gtk_widget_translate_coordinates gives that offset exactly. Before that, the best estimate is the menu bar's natural height from gtk_widget_get_preferred_size. Either offset is added to FBounds' Left and Top.

Size limits go through gtk_window_set_geometry_hints with the drawing area as the geometry widget. That way the limits describe the client area and not the window plus menu. The convention I want is "0 or less means no limit". There is a minimum hint if either minimum is positive, and a maximum hint if either maximum is positive. A direction with no maximum then needs G_MAXINT, since the hint is all integers. Each maximum is also raised to at least its minimum, so GTK never gets an inverted pair. When neither hint applies, the mask is empty and the geometry pointer is null, which clears the hints. The computed values are kept for reading back.

For the frame, decorated, resizable and the utility type hint can be set on the GtkWindow at any time. Minimize and maximize only exist as WM functions on the GdkWindow. That GdkWindow does not exist until the window is realized, and forms set their border style long before showing. So SetFrame stores the frame and then tries to apply it. The apply step returns quietly when GdkToplevelHandle is null, and the realize handler calls it again. Move and close are always offered; resize, minimize and maximize follow the frame's flags.

Opacity goes to gtk_widget_set_opacity, clamped to 0..1 with std::clamp; I should make sure algorithm is included. Transient-for and modal map straight onto GTK. The focused widget comes from gtk_window_get_focus, so the key chain can tell when a menu or other child has focus rather than the area.

Tests should pin these down:

- Mixed limits: a width-only maximum leaves height at G_MAXINT, and a maximum below its minimum is raised to it.
- A frame set before showing still reaches the GdkWindow after realization.
- Opacity outside 0..1 is clamped.
- Setting, replacing and removing a menu bar works.
- The area origin moves down by the menu height, both before and after realization.